Two test suites that exercise settings persistence each carry their own copy of the same scaffolding: a temp directory, the user config file path, a way to reopen the store over that file, a helper to write the file, and a whole-file reader. They should share one common fixture so the copies cannot drift apart and new settings tests can reuse it.

Today SettingsStoreTest and SeedListPersistenceTest both derive straight from ::testing::Test. Each declares its own TempDir dir_, a UserFile() returning dir_.file("user.conf"), an Open() that builds a TSettingsStore over that path with an empty second argument, and a WriteUserFile() that asserts testsupport::WriteFile succeeded. Each also defines a local ReadWholeFile in its anonymous namespace using ifstream and ostringstream. These are duplicates of one another. I plan to move all of this into a shared base fixture, SettingsFileTest, in its own header, and have both fixtures derive from it.

SettingsStoreTest keeps only SystemFile(), which still reads dir_, so dir_ has to stay reachable from subclasses. The seed fixture keeps its constructor and its seeds_ and pipeline_ members. Both files then drop <fstream> and <sstream> and the using for TempDir. ReadWholeFile probably also moves into the header, since it is deleted from both files; I need to check that it has the same signature there. No test behavior should change, so the existing tests, run unmodified, are the check. Any other test files with the same scaffolding are worth a look too.